The monitor benchmark judges the main window's time per short answer against a fixed goal of 10 µs. On a shared, loaded machine that number swings with the machine's load, not with the code, so it gives false alarms and can hide real slowdowns. I want the figure judged against a floor measured in the same run: the same log lines measured and painted by plain Qt. The benchmark should also show what a listener for text changes (an accessibility client) costs. Its arguments should be checked, with a clear usage message, instead of being silently clamped.

Today PerAnswer builds a window on a temporary ini file. It pushes drains of 16 short answers through UDPsrvUDPRead and TimerRecvTimer, with a processEvents turn after each drain. It takes seven rounds of 200 drains, drops the first round, takes the median of wall-clock microseconds per answer, and compares the normal-mode figure with PerAnswerGoalUs = 10. Any absolute wall-clock goal on a shared machine measures the neighbours as much as our window, so one run passes and the next fails. The argument parsing is also loose: atoi with qBound means a typo becomes a clamped number, and the usage line does not even mention the stream seconds.

I want a ratio against a floor that the same machine load moves in the same way. The honest floor is what any log view must do for these lines. That means measuring each line's width for the scroll range and, in the event-loop turn after a drain, painting the visible lines. A small QWidget can do this with the Memolog's font and viewport size. It takes its lines from the real memo's last 16 lines after one warm-up drain, so the text is identical. Measuring depends on the font. With a fixed pitch, width is length times one advance; otherwise each line must be shaped. The floor does the same and checks pitch the same way, with QFontInfo::fixedPitch plus equal advances for '0', 'W' and 'i'. I'll print which font the system actually gave, because a proportional fallback changes where the time goes.

For the pairing I'll use BenchKit::InTurns, which the other benches now share, with processor time of the process (ProcessCpuSeconds) rather than wall time. Figure and floor are measured per drain, so I divide both by 16 for a per-answer figure and leave the ratio alone. The goal becomes PerAnswerGoal = 5.0, about two and a half times today's lower ratio, so a window four times slower misses it. The measurement becomes a rig class, so one window can be measured several times: normal mode, then debug mode with the log open. Each mode switch runs before its floor lines are collected.

The listener cost needs one window measured without and then with a BenchKit::TTextListener attached. The cost is the ratio of the two ratios, so load cancels again. The goal is at most 1.5 in both modes, and the raw CPU-time ratio is printed beside it with no goal. This mode needs accessibility active. If QAccessible::isActive() is false, I fail with a message naming the bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, rather than measuring nothing. If the listener never starts listening, that is also an error. I'll also add a --answers mode that runs just the answer measurement, for quick iteration, using 61 pairs; the listener mode uses 31 pairs per side.

The argument handling moves to BenchKit's TUsage, AskedForHelp, ProgramArg, TooMany and NumberArg, with runs 2..50 defaulting to 5 and stream seconds 0..7200 defaulting to 600. Bad input returns 2 before QApplication starts. The header comment and usage text must match. The other benches (flood, core, vt) get the same treatment alongside this change.

To check it, a run should print figure, floor, ratio and the pair count for both modes. The exit code should follow only the normal-mode ratio in --answers, that ratio beside the other goals in the full run, and the cost in both modes in --listener. Bad arguments (a missing program, too many arguments, out-of-range numbers) should yield exit code 2 with usage. The listener mode without an accessibility bus should exit 1 with its message.